The device configuration window's video parameter page is only a generic field page. It cannot apply colour changes to the device one at a time as the operator adjusts them, and it cannot preview the channel's live video inside the page. Operators need both, so they can see colour adjustments on the picture while they make them.

Right now CFrontSetDialog builds every page and hooks up refreshRequested only. OnPageRead passes just the last block read to Fill. A video page needs more than that. It has to send single colour writes through the same ParamBridge that handles the page's reads and saves, and it has to ask the view to move a channel's video into its own surface. So the header gets a forward declaration of CVideoParamDialog, a private ConnectVideoPage helper that runs when qobject_cast matches a page, and a new channelWindowRequested(channel, surface) signal. In that signal, surface 0 means the video goes back to the grid. I emit a signal instead of calling COrvikView directly because the dialog does not depend on the view. The view's ChangeChannelWindow handles the device call.

There are two edge cases. First, a write callback may arrive after the page has been destroyed, so I hold the page in a QPointer. Second, if Write refuses the request, the page still needs ColourWriteEnded(false). A test should check both of these, and also check that FillBlocks receives every block read.